The project's C++ code mixes naming styles. Some member and free functions are written in PascalCase, such as AddFilesOfTree, AddFilesOfFolders, FolderEntry, Location, WindowsLength, JoinPath, PdfFolder's Absolute and Prepare, BatchList's NoMatchText, and the test helper RunWithoutRootRights. Others, such as isFolder, matchesAny and extensionOf, are already camelCase. The inconsistency makes the code harder to read and review. The wanted outcome is that these functions follow the camelCase convention everywhere they are declared, defined and called, including in the tests, with no change in behaviour.

The AddFolder tests call scan.AddFilesOfTree inside scanTree and inside the vanish test. They also wrap their permission-dependent bodies in RunWithoutRootRights. Both of those names are PascalCase, while the file's own helpers (scanTree) and the class's private members (isFolder) are camelCase. The rename moves AddFolder's public methods, the root-rights helper, PdfFolder, BatchHost and BatchList to lower camelCase. Once that happens, these call sites stop compiling unless they follow. In this file that means the two addFilesOfTree calls and the two runWithoutRootRights calls. The arguments, lambdas, line number 7 and the "Form1"/"PushButton4_Click" location stay exactly as they are.

I am doing a plain mechanical rename and not adding compatibility aliases under the old names. Aliases would keep both styles alive, and all callers live inside the project. I leave some names in PascalCase, and probably should note why. GetSubDirectories2016 and the "MorvathTitle2021/08/31.AddFolder.GetSubDirectories2016" location string look like deliberate references, not ordinary style. HasBadNameChars, GetFileName, NormalizePath, IsExistingFile, BatchList::Add and the ErrorReport::location call are also untouched here, and whether they belong to a later pass still needs a look. Because the rename touches headers and comments that mention the old names, I update those comments too, so the docs don't point at names that no longer exist.

While in this test file I also drop the stray "What a file system here can't show, in memory" divider comment above the memory-filesystem tests. No test logic changes. The existing suite is the check: it must build and give the same results. Beyond that, a search for any remaining old spellings across the project would confirm nothing was missed.